Today the program expects all of its files next to the executable, and it writes the experience store there as well. Once it is installed under a prefix such as /usr/bin, that folder holds no data and the user cannot write to it. The program needs to find its shipped files in the install's share folder and keep the user's own files in the user's data folder. The desktop also needs to show the program's name and icon.

At the moment TForm1 holds a single files_folder, which defaults to ExecutableFolder(). The help window, the editor's store path, skin lookup and the skins list all derive from that one folder. An installed binary in bin or games therefore finds nothing and tries to write beside itself. I'm replacing the folder with a FilePlaces value. When shipped files sit beside the executable, or the folder is not bin or games, it stays portable and uses that one folder. Otherwise it reads from the user data folder first and then PREFIX/share/zelbo. The user data folder comes from an absolute XDG_DATA_HOME, or else an absolute HOME plus .local/share. Writes go to the user folder whenever there is one.

In main, the help window now asks for the folder that actually holds the answers file, instead of the bare folder. The editor, skins list and ApplySkin move to the new lookups as well. I'm also setting the desktop file name to org.zelbo.zelbo so the shell can match the window to its launcher entry. Tests should pin down the XDG and HOME fallbacks, including relative values being ignored. They should also cover portable versus installed detection, and the user folder taking priority.